The runs table in the simulation window builds the "cancelled" marker by gluing a translated " (cancelled)" suffix onto the round count. Translators get a fragment with a leading space and cannot move or reword the number. The cell should come from one whole translatable phrase.

In ShowRuns, column 4 shows the round count formatted with the locale. When run->interrupted is set, it appends tr(" (cancelled)"). The translator only sees that fragment. Some languages need the marker before the number, or need different spacing or punctuation, and a bare suffix gives no room for that. This matches the wider effort across the UI to replace string concatenation and singular/plural branches with whole tr() phrases.

I'll branch on interrupted. The cancelled case uses tr("%1 (cancelled)") with the locale-formatted count as %1. The normal case keeps the plain locale.toString output, so uninterrupted runs look as before. I'm not using %n plural forms, because the marker doesn't change with the count. The translation files probably need regenerating, since the old " (cancelled)" source string goes away. A test should check both cell texts for an interrupted and a finished run, including locale grouping of large counts.